When a self-extractor is built from a settings file plus flags, the tool cannot tell which settings the user actually set, as opposed to those left at their defaults. It should warn about doubtful combinations of settings the user set. A --run program that is not packed should also be caught.

Today ApplySettingsText applies each "name = value" or "name += value" line through ApplyLine. It reports only the first line it cannot use. After it returns, a caller has the filled SfxSettings but no record of which fields the file touched. The sfx command's LoadSettings also applies the flag assignments on top. To warn about settings the user chose, rather than defaults, it needs the names from both sources. I could compare each field to its default afterwards. That misses a field that is set explicitly to its default value, and it adds a second place that must know every default.

So I give ApplySettingsText an optional out-parameter. It is a pointer to a vector of strings, defaulting to nullptr, so existing callers stay unchanged. ApplyLine pushes field->name once the field is found, and it does this for both '=' and '+='. The name goes in before the value is checked, so a line whose value fails still records its name. That is harmless because the whole load fails anyway. The header needs <vector>. LoadSettings appends the flag names itself. A test should check the order and the repeats, covering blanks, comments, a byte-order mark and an unknown name.